The grid picture of a compliant spacing falls short of the printed grid page. Its luminaires carry no numbers, and on a local road the page numbers them the other way round from their order in the trial. It does not mark where the minimum illuminance lies. It does not say whether the run's criteria (Eav, Eph, Up, or Epv for a pathway's vertical grid) are met at the grid's values. A reader should be able to lay the picture beside the grid page and have it agree, and see at a glance which criterion fails.

Today GridPicture holds the mode, the grid values, the point coordinates, the luminaire places and Emin/Eav/Emax. The header comment still says y runs "from luminaire 1", which is wrong for a local road: that page calls the line at y = S "Luminaire 1" and the line at y = 0 "Luminaire 2", while a pathway's page calls y = 0 "Luminaire 1". So I'll add a Numbers vector parallel to Places. Places come in pairs at y = 0 and y = S, so for local roads index i maps to i ^ 1 and for pathways it stays i, plus one. I'll reword the comment to say y runs from the luminaires at y = 0, and that row 1 is at the top and column 1 at the left, as the page prints it. For the minimum I'll store MinColumn and MinRow: the first point, scanning column by column, whose value equals stats.Emin. Ties then land where the page would first list them.

For the criteria I'll add a CriterionCheck with a name, value, limit, an AtLeast direction and Met. Met has to be judged the way the spacing run judges it, rounded to the limit's digits, so I'll probably reuse the RoundedLess/RoundedGreater helpers and MakeTestedCriteria rather than compare raw floats. Otherwise a grid the run passed could show "not met". Checks stays empty when the limits are unknown. A vertical grid gets only Epv, and only when it was assessed. CriterionText gives the caption, with "lx" for every criterion except Up. Tests should pin the pair swap for local roads, the first-minimum position, and a borderline value that passes only after rounding.